When a grid is laid out right to left, its cells show their text against the right edge, but the in-place editor opened over a cell does not. Its lines start at the left, so the text jumps sideways as editing begins, and clicks and the caret no longer match what the cell showed. This also has to hold when the grid turns to right-to-left after its editor already exists. Every line in the editor, including new lines typed with Ctrl+Enter, should end at the cell's right edge. Typing, the caret and clicks should follow the text where it is drawn.

With dgWordWrap on, the grid's editor is a multi-line TkvInplaceEdit. It is made once and then reused. Its lines are laid out from the left edge of its edit rectangle whatever the grid's BiDiMode is, while the grid paints the cell from the right. The memo underneath probably draws and measures its text itself. That would explain why asking its window for right-aligned text changes nothing today: PosFromChar, the caret, CharFromPoint, Up and Down, and the selection band all assume left-aligned lines.

I see two parts to this. First, the memo needs to honour WS_EX_RIGHT by setting each line against the right edge. That one offset per line has to feed everything that maps between characters and pixels, so painting, hit-testing and caret placement can't drift apart. I'd rather do it there than in the grid, because any right-aligned memo benefits and the editor simply inherits it. Second, the editor has to ask for that style when its grid reads from the right. The case I must not miss is an editor made while the grid was still left to right. The style is set when the window is created, so a later SetBiDiMode has to reach the existing editor, probably by recreating its window or updating the style. Otherwise the first editor made stays left-aligned for good.

Edge cases: the caret after the last character must sit at R.right - 1, not one pixel outside the rectangle. Lines of different lengths each need their own starting x. A click inside a character's first quarter has to land before that character even though the layout is shifted.

The test makes the editor left to right first with F2 and Escape, then switches the grid to bdRightToLeft, paints, and opens the editor again on "Name0". It checks that PosFromChar at the end equals R.right - 1 and that position 0 is well right of R.left. It also checks that a click near the second letter gives SelStart 1 with no selection. Finally it types "x", Ctrl+Enter and "ab", then checks that the caret stands at R.right - 1 and that the shorter second line starts further right than the first. A saved PNG lets me confirm the drawing by eye. A separate memo test should cover the memo alone.